Several source files drift from the project's formatting rules. Some lines run past the configured column limit, one include block is out of alphabetical order, trailing comments are misaligned, and a constructor initializer list is packed onto two lines. In this file the long lines sit in `Modele::apres_la_fin`, `Modele::gagne`, `Modele::entree_de` and `ChancesTotales::de`. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The whole code base should match what the formatter produces, with no change in behaviour.

The model code here builds up elements, runs won per list, and cumulative chances. It works, but several statements are written wider than the formatter allows. `apres_la_fin` passes a ternary to `ajoute_texte` on one long line. `gagne` has two `std::lower_bound` calls whose inline lambdas push them too wide, and one of them sits at the end of a ternary. `entree_de` has the same problem with its `std::upper_bound`. `ChancesTotales::de` calls `courante_.multiplie` with a cast and a ternary on a single line. These lines were probably written by hand and never passed through the formatter.

I want the formatter's own output, not hand-chosen breaks. If the layout is exactly what the tool emits, the next run leaves it alone. A hand-wrapped version would likely be rewritten again, which defeats the purpose. The code does suggest a bigger cleanup: the comparison lambdas on `derniere` and `premiere` repeat and could become named comparators, and that would shorten the lines too. I am leaving that alone. It changes structure in a pass that should only move whitespace, and it would mix a refactor into a change reviewers should be able to skim.

The breaks need care where the expressions are subtle. In `gagne`, the condition `gains.empty() || gains.back().first.derniere < premiere` has to stay visibly grouped before the `?`, so that the fall-through to `lower_bound` still reads correctly. The ternary in `apres_la_fin` breaks with the `:` aligned under the `?`, while the one in `de` stays whole on its line. Every token stays in the same order, the comment above the `auto i` declaration stays in place, and so semantics cannot shift.

The same pass has to reach the other files, or the formatter check will still fail. That means the console conversion helper with its `WideCharToMultiByte` call and the one-line `ajoute_texte`. It also means the chances report: the `<cstring>`/`<cstdio>` include order, the `for` loop in `chiffres`, the initializer list of `Chances` (one member per line), the trailing comments on the member fields, and the `std::max` calls in `mesure`. The reader's `Lecteur` constructor, its `memchr` line and `a_dire` need it too, along with the digit parser, the `snprintf` in `moteur_principal`, and the `ajoute_cadre` signature. I should rerun the formatter over the whole tree afterwards to confirm nothing else is left.

Since nothing behavioural changes, there is no new test to write. What should hold is that the formatter, run in check mode over every source file, reports no differences. The existing tests should pass unchanged, including those covering `entree_de` lookups and the cumulative fractions from `ChancesTotales::de`. That confirms the rewrapping did not alter any expression.